The encryption code still spells its helper types with old prefixed names: TkpMD5Digest, TkpKey32, TkpPermissionBytes, TkpSecurityRevision and pw::TMemoryStream, among others. The rest of the project is moving to unprefixed names: MD5Digest, Key32, PermissionByteArray, SecurityRevision and pw::MemoryStream. The two spellings make the API inconsistent and harder to read. The PDF encryption and decryption code, and the tests that implement the decryptor interface, should use the new names throughout. Compiled behaviour must stay exactly the same.

In the PDF encryption source, TkpPDFEncryption uses the prefixed type names in its method bodies. MakeFileID and ComputeKeys hold their MD5 results in locals typed TkpMD5Digest, covering the file-ID digest, the owner digest and the user check digest. EncryptStreamData takes a pw::TMemoryStream. Nothing about the logic needs to change. This is purely a matter of naming, so every edit here is a type spelling. The RC4 calls, the revision branches and the padding all stay as they are.

The rename has to land in declarations and definitions together. Otherwise the header and the source disagree and the build breaks. So the class header changes too: the EncryptStreamData parameter becomes pw::MemoryStream and PermissionFlags returns PermissionByteArray. So do the shared helpers: PadPassword, PermissionBytes, DocumentKeyDigest, OwnerKeyDigest and UserCheckDigest now return or take MD5Digest, Key32, PermissionByteArray and SecurityRevision. TkpPDFDecrypt also changes, including SetAES256Entries and AcceptAES256Key, which take AES256Entries and AES256KeyBytes.

I could keep the old names as aliases so nothing breaks in one step. But that leaves two spellings alive, which is exactly the inconsistency I want to remove, so I rename outright and fix every use. The class names themselves, such as TkpPDFEncryption and TkpPDFDecrypt, keep their prefix for now. Whether they follow is a separate decision.

One catch is the test decryptors. They override DecryptStreamData, and because of `override` they stop compiling if their parameter type isn't updated to pw::MemoryStream to match the interface. For verification, the existing encryption and decryption tests should build and produce identical /O, /U, /P and stream bytes. That pins down that the rename changed no behaviour.